The format layer's table description types have been renamed from the "Spec" vocabulary to "Definition". The header moves from table_spec.h to table_definition.h, and TableSpec, FieldSpec and SecondaryIndexSpec become TableDefinition, FieldDefinition and SecondaryIndexDefinition. The schema-to-storage conversion file still uses the old names, so it no longer builds against the renamed API. It needs to follow the new vocabulary throughout, including its own conversion function and the comment that refers to it. Behaviour must not change: the same fields, key, indexes, block size and validation errors as before.

This file turns a TableSchema plus StorageOptions into the format layer's table description. ToTableSpec copies the code page and sort order, maps each FieldSchema to a field entry via ParadoxTypeOf and sizeByteOf, and checks that a primary index consists of the leading fields in order. If it does, it sets keyFields. Every other index becomes a secondary index entry with field positions and flags. Finally it picks a block size, either the explicit option or blockSizeFor, and runs px::validate, throwing invalid_argument with the table name prefixed.

The need is a naming change in the format layer. Its header now declares TableDefinition, FieldDefinition and SecondaryIndexDefinition, and validate, secondaryIndexSuffix and recordSizeOf probably take TableDefinition. The validation code already called its parameter "definition", so the vocabulary was half-migrated. With the old type names gone, this file stops compiling. I could add aliases in the header, but that would leave two names for one concept. The point is one vocabulary, so I update the callers instead.

Here that means ToTableSpec becomes ToTableDefinition. Its local `spec` becomes `definition`, and the SecondaryIndexSpec local becomes SecondaryIndexDefinition. blockSizeFor takes a TableDefinition and reads keyFields from it. The comment next to kCurveFieldSize points at ToTableSpec and has to name the new function, or it would send readers to something that no longer exists. I keep the logic identical. That covers the 2–32 KiB search, the minimum of three records per block for keyed tables and one otherwise, the leading-field check for primary keys, and the message texts. Nothing in the behaviour should shift with a rename.

Some things live outside this file. Anything that calls ToTableSpec must switch to the new name, which probably means the place that creates tables from schemas and possibly tests; I still need to grep for those. Any include of the old table_spec.h header here or in neighbouring files has to point at table_definition.h. The view test helpers are already being renamed to PatientDefinition and SessionDefinition alongside this.

For tests, the existing conversion tests should pass unchanged apart from the function name. That includes a keyed table whose record forces a larger block than 2 KiB, an explicit blockSizeKiB that overrides the search, a primary index over non-leading fields that throws, and an oversized record that throws "too large for any block". The validation error should keep its table-name prefix. It is worth a test that converts the shipped schemas, including the data table with its 1602-byte curve fields, and compares the resulting definitions field by field with what the code produced before.